The ROWID-list test that deletes every seventh row works out the expected row count and the last ROWID from the numbers it inserted. On a cluster, or on any server whose rows are numbered in steps other than one, the rows get different ROWIDs, so the test fails even though the table works. It should check against what the server actually holds.

The test TheListIsStreamedInKeyOrderAndSizedFromTheCount inserts kRows rows, deletes those where ROWID % 7 = 0, and then assumes kRows - kRows / 7 rows remain and that the last one has ROWID kRows. Both assumptions rely on ROWIDs running 1, 2, 3… with no gaps. A cluster numbers rows in steps of its size, so a different set of rows is divisible by seven, the count is off, and the highest ROWID is not kRows. I'll ask the admin connection for COUNT(*) and MAX(ROWID) after the delete. Then the count, LoadedIdCount, the rowIds size (expected + 5000) and the last entry are all compared with the server's own answer. That is better than guessing the server's increment in the test. MAX(ROWID) comes back as text from Scalar, so I compare it with the string form of RowIdAt.

If the server's count were small or zero, the test would still pass without testing much. So I'll assert that expected is more than kRows / 2. The ascending and no-sevens checks already follow the real ROWIDs. The final MoveTo(expected) still expects the name "r" + kRows. That holds because the insert fills Name by seq, not by ROWID. The test needs cstdlib for atoi.